The placement walk that visits every PDU in a frame and every signal in those PDUs can force an implicitly shared signal list to copy itself just by being iterated. Walking should never duplicate the list. The comment above the walk should also state accurately which entries it skips and why.

ForEachPlacement takes the frame by const reference, but it turns each PDU instance into a non-const tPDUInfo reference before passing it to onPdu. So the range-for over pdu.signalInstances runs on a non-const container. If that is a Qt implicitly shared list, which seems likely, the non-const begin()/end() can detach it and make a deep copy whenever another copy shares the data. The walk only reads the list, so I am wrapping it in qAsConst. That keeps the tPDUInfo& that onPdu needs and stops the loop from detaching. Binding a separate const reference would also work, but qAsConst is the smallest change. Order and null skipping stay as they are.

The comment is wrong about the nulls. They are update-bit instances with no update-bit signal, not dangling frames or PDUs. I am also noting that the lists, not the stored counts, bound the walk. A test should iterate a PDU whose signalInstances is shared with a copy and check that the list stays shared afterwards (for example with isSharedWith). It should also check that null entries are skipped and that visit order follows the list.